When one thread is in the middle of a tunnel or channel transaction and another thread replaces or closes the socket or channel, the waiting call can work on an object that is gone or on a reused descriptor. It can also let a nested request start on the same link. The wanted outcome: such calls end cleanly with EBADF, and nested requests are refused.

Today RoadChoice carries the tunnel's socket and the master's channel as borrowed pointers, taken from a dict. TunnelLink passes `road.socket` straight to `sockets::Connection`, and Connection keeps it as a raw PyObject*. Another thread can replace `_socket` while we wait without the GIL, which drops the dict's reference, and then our pointer dangles. So RoadChoice now holds `Ref`s. Connection borrows its own reference. TunnelLink passes `road.socket.get()`. ChannelLink does the same for its channel. The existing fd check in `before_call` catches a changed descriptor, but only while the object is still alive.

TunnelLink also has to keep the `ObjectLock` it is given in a new `lock_` member. That way `send` can call `refuse_nested_request()` before it discards pending input and writes, the same as the channel path does. This stops a re-entrant request on the same link from starting a second transaction over the first one. Tests should pin down three things. First, a nested send on a tunnel raises instead of interleaving. Second, closing a tunnel from another thread during a blocked read gives an OSError with EBADF. Third, the member order in the header (lock_ before connection_) matches the constructor's initializer order.